The saved settings and the practice choice are tied to the window layer. Settings sits in the shell and reads the skin count straight from the skin library. It also takes its size parsing from the window-scale code. The practice choice, its ids and its "what is missing before Start" check sit in the engine, although they are about what the player chose and not about running a practice. That makes them hard to reuse or test without the shell, and it muddles the layering. Settings and the practice choice should belong with the application-level code (MIDI choice, history bridge). The window, command line and progress window should keep behaving exactly as they do now.

Today MainWindow builds a shell::Settings from the work folder and the size-for-this-start. That class reads the skin index, the practice choice, the MIDI choice and the size percent from an IniFile. It rejects a skin index with skinIndexFrom, which checks the value against skin::SkinCount directly. It gets sizePercentFrom through shell/WindowScale.h. The practice choice comes from engine::readPracticeChoice, and the MIDI choice from app::readMidiChoice. So one shell class reaches into skin, engine and app at the same time. The practice-choice vocabulary (engine::PracticeChoice, MissingChoice, AllExercises, exerciseId, staffId, keyId and the FromId parsers) is about stored and command-line choices rather than the running engine.

I want both to live in the app namespace, next to MidiChoice and HistoryBridge. The one real dependency that blocks moving Settings is the skin count. I could include the skin header from app, but that would drag a rendering library into a layer that should not know about it. Instead the constructor takes the skin count as a parameter, and skinIndexFrom takes it too. MainWindow::applySettings passes skin::SkinCount, so the bound stays the same. An index is still rejected when it fails to parse, does not use the whole text, is negative, or is at or above the count. Any rejected index falls back to 0.

The size parsing moves with it, so app/Settings no longer needs WindowScale. sizePercentFrom accepts only a whole-text integer that appears in SizeChoices, and returns 100 otherwise. I have to check that nothing still expects it from WindowScale. I also have to check whether WindowScale should now take SizeChoices from app instead of keeping a second copy. Two lists drifting apart would let the size combo offer something Settings refuses.

Inside the app namespace the calls to readPracticeChoice, writePracticeChoice, readMidiChoice and writeMidiChoice lose their qualifiers. The remember functions keep their current behaviour. rememberPractice and rememberMidiChoice swallow write failures so the choice holds for the session.

Every user of the practice-choice names has to follow. MainWindow's practiceChanged, practiseForThisStart, showPractice, startOrPause and showProgressScope all switch to the app names. The header switches its include and its settings_ member and accessor to app::Settings. The command-line reader's listings, StartChoice::over and the id parsers change too. So do the ProgressWindow test and the PracticePanel signal type, which the connect lambda must match. I'll also need to look over the build files so the moved sources compile into the right library, and grep for any leftover engine:: or shell::Settings uses.

For tests, the point of the move is that Settings can now be exercised without the skin library. skinIndexFrom deserves cases at 0, at count minus one, at count, at a negative value, and with trailing text. Each should be checked against a small explicit count, so the test does not depend on how many skins ship. sizePercentFrom should accept each entry of SizeChoices and return 100 for an unlisted number, an empty string, or text with junk after the digits. A Settings test should confirm that a positive size-for-this-start wins over the file. The existing ProgressWindow test, run over every exercise, should keep passing with the app names.